Turning a picture over a plain background is slower than it needs to be. The turned part is written with a coverage plane first, then walked a second time to mix every edge pixel with the background, and the coverage plane is then thrown away for opaque sources. The result should come from a single pass and look the same. Opaque sources should still give opaque pictures, and sources with alpha should keep coverage as alpha.

Right now `TurnedPart` calls `TurnInto`, which gives a picture with an alpha plane holding each pixel's coverage. It then makes a second full pass over every row. That pass skips runs of fully covered pixels eight at a time by reading the alpha bytes as one 64-bit word. Pixels with coverage 0 become the background and partly covered ones are mixed with `MixBgr`. Last, it drops the alpha plane when the source has none. So every pixel is walked twice, unreached and edge pixels are written twice, and an opaque source still pays for a coverage plane it never keeps. The fix is to put the background into the turn itself through a `TurnedOver` entry in the turn code. It writes each row once, fills unreached runs with the background, and mixes edge pixels as they are made. `TurnedPart` then just calls it and sets the DPI as before.

A faster skip loop would still leave the double write, so I'm not tuning that. Cases to cover are fully unreached rows, edge pixels where no tap lies inside, and an alpha source over a background, which has to keep coverage as its alpha. A test should compare results against the current two-pass output. It should use both filters, opaque and alpha sources, several angles, and parts that reach past the turned edges. It should also pin whether the new mixing rounds exactly like `MixBgr`, and check that DPI and the presence of alpha come out right.